The shared context handed to the decoder routines, such as fill_list_fw4 and fill_list_fw6, is one flat collection. Decoder identity, intermediate decoding results, the CV editor table, language texts and link state all sit side by side. It is hard to tell which routine reads or writes which part, and easy to change state by accident. The state should be grouped by concern, so ownership is visible wherever it is used. Behaviour must not change. The variant tests for firmware 4 and 6 must keep producing the same lines, counts, captions and table values.

Today the variant tests reach straight into the flat context. The prepare helper sets ctx.decoder_sublevel from byte 72 and ctx.firmware_nr to the firmware number. The firmware 4 test then blanks ctx.cv_tabelle(2, 15) and checks several things afterwards: ctx.fahrstufen_f5, ctx.fahrstufen_werte, several ctx.cv_tabelle cells and ctx.variante. The firmware 6 tests check ctx.variante_cv183, and the list-view test overwrites ctx.ident_text1 and ctx.decoder_version. Every field lives at one level, so a test gives no hint of what kind of state it touches.

The need comes from the context itself being split into named groups. Once that happens, none of these flat accesses compile. The tests have to go through the group that owns each field. I want each field in the group that matches its role:
- The decoder's identity goes under decoder: sublevel, firmware number, variante, variante_cv183, ident_text1 and decoder_version.
- Values that only arise while decoding an image go under decoding, such as fahrstufen_f5.
- What the CV editor shows and holds goes under editor: cv_tabelle and fahrstufen_werte.

The other test files moving at the same time follow the same scheme. They place sprach_index and texte_var under texts, kennung_vorher under link, and signatur and servo results under decoding. This file only needs the decoder, decoding and editor groups.

I could keep flat forwarding accessors on the context so the tests stay untouched. I reject that. It would keep the very ambiguity the split is meant to remove, and it would double the surface every routine can reach. Spelling out the group at each access is more verbose, but it documents ownership exactly where the reader needs it. It also makes a later narrowing of what a routine receives feasible.

The subtle cases are fields whose names look alike but belong in different places. fahrstufen_f5 is a decoding intermediate, while fahrstufen_werte is editor state. The firmware 4 test checks both, so putting either in the wrong group would be caught at compile time in this file. The list-view test for firmware 6 matters too. It sets identity fields before calling fill_list_fw6_aus_liste and expects decoder_version and ident_text1 to come back unchanged. After the move these live under decoder, and the routine must still leave them alone. I need to confirm that it does once the production code is regrouped.

Beyond this file, the production routines and probably the DecoderFixture helpers (receive and the shared ctx) need the same regrouping. Other test suites such as Mv0708, Xt and ReadAll change in step. I still need to check that nothing outside the tests builds the context field by field in a way the grouping breaks.

The tests should pin down that the restructuring is behaviour-neutral. The golden line comparisons for fw4 and fw6 stay as they are. So do the cvNummerCount values of 171 and 184 and the exact programmKennung captions. The specific cells must also keep their values: CV97 and CV70 in column 2 are "2" and "200", the column-15 cells for CV 2, 94, 95, 96 and 97 are empty, and variante and variante_cv183 are 1 and 3. Only the path to each field changes. Every expected value stays identical, so any difference would point to a real regression and not to a test edit.